Game code that wants the current game time stamp has to reach into the server's state, because both the clock and `current_game_seconds` belong to the server. Game code should be able to read the game time without depending on the server, while the server keeps driving the same clock.

Right now `ServerState` holds a `WorldClockSettings world_clock` by value, and `current_game_seconds()` is declared in the server header and defined in the server source as a read of `server_state.world_clock.elapsed_game_seconds`. So any game code that needs a time stamp pulls in the server. I move the clock into the world-clock module as a function-local static behind `world_clock()`, and define `current_game_seconds()` next to it. `ServerState::world_clock` becomes a reference bound to `tamrik::world_clock()`, so existing server code that uses `server_state.world_clock` keeps working.

Passing the clock into every caller is the other option the code suggests, but that means touching every timestamp site. The contract comment has to change too. The module no longer touches no globals; the one exception is this clock, under the same rule: only the main thread writes it in the begin phase. Because the member is a reference, `ServerState` probably loses copy assignment, and resetting the server state no longer resets the clock. I still need to check the callers for both. A test should show that writing through `server_state.world_clock` changes what `current_game_seconds()` returns.